`packtool extract` promises that a refusal leaves DIR as it was, but some problems only show up half way through writing. Examples are a file standing where a folder must be made, a folder it may not write into, a pack holding both "Worlds" and "Worlds\Hill.wld", or a stray file at the temporary name a file is written through. These should be caught before anything is written. Separately, `packtool gameworld` lets OUT name the EDITED world under any of its names and overwrites it, leaving a world QV cannot open. That should be refused, and the usage should say so.

Extract already does a checking pass before the write pass. It resolves each entry's target inside DIR, reads the entry, and refuses if something that is not a regular file sits at the target. It also collects files with other bytes so they are replaced only when asked. The check stops at the target itself. The write pass then has to make the target's folders and write through a temporary beside the file, named with kTemporarySuffix. Anything that breaks those steps surfaces mid-write, after earlier entries are already on disk. That breaks the promise in the comment above Extract.

I see two kinds of trouble. The first is inside the pack. One entry's name can be a parent folder of another's, or equal another's name plus the temporary suffix. I can detect this from the targets alone, once, before reading any entry. I collect every target as a file and every ancestor folder of every target, then look for a target that is also a folder, or a temporary name that is also a file or folder. The second kind is on disk, per entry. I walk up from the target's parent to the nearest ancestor that exists. If it is a directory, I require write and search access with access(W_OK | X_OK) and report strerror on failure. If it exists but is not a directory, the walk stops there, because no folder can be made below it. That includes a dangling link, so I test symlink_status rather than status. An empty parent means the current folder, so I look at "." instead, and the walk stops at the root. I also refuse when the temporary name beside the target already exists, since writing through it would take a user's file.

I prefer checking up front to making the write pass clean up after itself. Rolling back partly made folders and files is fragile, and the existing design already separates "check everything" from "write everything". I fold the refusal messages into one small lambda so every per-entry refusal reads "cannot extract NAME: WHY (nothing was extracted)". The existing-file branch stays as before. A file with the same bytes is skipped, and one with other bytes goes to differing. The temp-name check runs for both missing targets and differing ones.

For gameworld, both worlds are read before writing, which is why OUT may be GAME. Nothing stops OUT from being EDITED, and the editor's world would then be lost under chunks the editor refuses. A string comparison of paths would miss "./ed.wld", "sub/../ed.wld", hard links and symlinks. So I compare file identity with plat::IsSameFile, which probably matches device and inode, though I should confirm how it treats a missing OUT. I put the check after both reads and before AddGameChunksFrom. That way "gameworld game game game" is refused as writing over EDITED rather than reaching "already carries". The existing test that relied on that path therefore needs a fresh OUT. The usage text and the comment on GameWorld should state that OUT may be GAME but never EDITED.

Tests should pin the invariant itself. I want a snapshot of everything under DIR, with file bytes, folders and link targets, that is identical before and after each refusal. The cases are a file where a folder goes, an unwritable folder, a dangling link as a parent, a file/folder clash inside the pack, an entry named like another's temporary, a stray temporary on disk, and a damaged entry. Moving the pack-damaging code into a shared helper lets extract tests reuse it.

For gameworld, the installed binary should run in the worlds' folder with OUT as ed.wld, ./ed.wld, sub/../ed.wld, a hard link and a symlink, and with EDITED given as the symlink. Each case needs the exact one-line message and exit code 1, with every file unchanged byte for byte.